Today the bluefin tool has no way to find a scanner: capture, info and emulate all assume you already know which device to use. Users want a command that lists the Bluetooth devices BlueZ knows that look like scanners, with an option to list every known device and a machine-readable output for scripts.

This header declares the option structs and the Run* entry points that the command-line front end calls: RunCapture, RunInfo and RunEmulate. Each takes its own options struct and documents its exit codes in a comment. Listing devices needs nothing from DeviceOptions, since no particular scanner is involved. So I give it a small DevicesOptions of its own with two booleans. One asks for every device rather than only those offering the Serial Port service, which scanners offer. The other asks for JSON output. RunDevices is declared next to RunInfo with its contract: it returns 0 once the list is printed, even when the list is empty, and 1 when BlueZ cannot be asked.

The front end also has to register the "devices" subcommand with --all and --json and add it to kCommands, so that typo suggestions work. The "a command is required" message has to name it. The existing usage-error test that pins that exact message text must change to match. The implementation of RunDevices still needs writing. Tests should check that an empty list exits 0 and that a BlueZ failure exits 1.